When a layout file is read through the fast direct reader, callers get nothing until the whole file has been read. Callers need to hear about each cell as it is read, for example to report progress or react to cells early, without giving up the direct-read path.

Today `read_directly` takes the Python path, the layer/datatype pairs and a `core::Layout` to fill. It returns false when the reader declines, for instance on a path that is not UTF-8, so the caller falls back to KLayout. Cells only reach the caller after everything is in `out`. The core reader probably already exposes a per-cell hook, `core::CellSink` in `gds_read.hpp`, so the simplest fix is to pass one through, not to build a separate callback type at this layer.

I am adding an optional `core::CellSink*` that defaults to nullptr, so existing callers compile and behave as before. Because the GIL is released during the read, whoever implements the sink must not touch Python objects without reacquiring the lock. That needs checking in the binding code. On the KLayout fallback path the sink is probably never called. Tests should check that each cell is reported once, that a null sink changes nothing, and what happens on fallback.